The C++ sources for the native transfer layer, both library code and tests, do not follow one formatting style. Some short switch cases and if/else pairs sit on one line while others are broken up. Long error messages and parameter lists wrap at different widths. Trailing comments are padded unevenly, and test tables are packed in different ways. I want the whole code base laid out the way the project's formatter would lay it out, with the wider column limit, so that formatting checks pass and later reviews show only real changes. Behaviour and message text must stay exactly the same.

This file handles command dispatch for the native manager. It has `opcodeName`, `describeCommand`, `requireClass`, `createObject`, `deleteObject` and `dispatch`, and the formatting is uneven across them. `opcodeName` puts every `case` label and its `return` on one line. `describeCommand` uses single-line if/else chains. `requireClass` has a guard whose throw runs well past any sensible width. `deleteObject` has a single-line if/else. The `dispatch` signature is wrapped narrower than the lines around it, and one trailing comment in `dispatch` is padded with a run of spaces. Nothing here is a bug. The trouble is that a formatter run over this file would touch all of these spots, so real edits end up buried in whitespace noise.

The fix is to run the formatter across the project, not to hand-edit the spots I noticed. Hand edits would drift from the tool again the next time someone runs it. The other files in this pass show the same rules. Long string concatenations are repacked up to the wider limit. JNI parameter continuations are realigned to the open parenthesis. A short accessor in a test fixture collapses onto one line. Initializer tables that end in a trailing comma are split one element per line. In this file the rules work out as follows. Case labels get their own lines. An if that has an else is split, but a lone short guard such as `if (!allocator) throw ...` or `if (c.opcode < 0) return ...` stays on one line. A guard too long for one line, like the one in `requireClass`, is broken after the condition. The `dispatch` parameters are bin-packed to the wider limit. Trailing comments get exactly two spaces before `//`.

The main risk is string literals. When the formatter rewraps a concatenation, it must only move the break points between the `+` operands. It must never split or merge the literals themselves. The "already exists" message in `createObject` now breaks before the closing `")"` fragment, and I need to check that the text that results is still identical. The same goes for the messages in the transfer stream and cell block code. Tests or callers may compare these strings, so any change would show up as a failure, or worse, pass quietly with different wording.

The `else if` chains in `describeCommand` also need care. Splitting them onto separate lines must keep each `else` attached to the `if` it belongs to. Since no braces are added or removed and the statements stay the same, the pairing does not change. The comment in `dispatch` keeps its wording; only the spacing before it changes.

Nothing beyond formatting has to change. Signatures, includes and logic all stay the same, and the JNI export names are untouched; only their parameter continuations are re-indented. The test files are reformatted under the same rules. Their table contents and expected values keep the same numbers in the same order, now one entry per line where the formatter breaks them that way.

No new test is needed, because behaviour does not change. To verify, the full existing suite should still build and pass, especially the command-description and segment tests that compare exact strings and tables. Running the formatter a second time over the whole tree should produce no further changes, which shows the layout has settled.